The shared test helpers for building and reading device records use PascalCase names such as ZeroDeviceInfo, FieldText, SetField, FieldString and SameRecord. The project writes free functions in lower camel case. Rename the helpers to that convention so every test suite reads consistently.

Tests across several suites build `DeviceInfo` records and read them back through a small set of free helpers. `ZeroDeviceInfo` gives a blank record, `SetField` writes into a fixed char array, and `FieldText` and `FieldString` read one out. `SameRecord` compares two records. Their capitalised names look like types or member functions, which clashes with the lower-camel convention for free functions. I'm renaming them to `zeroDeviceInfo`, `setField`, `fieldText`, `fieldString` and `sameRecord`, with no change in behaviour. I'm not adding aliases for the old names, because keeping both spellings would keep the inconsistency alive.

The declarations probably live in a shared test header that still needs a look, and every caller has to switch at the same time. That includes the update-outcome test here, the inventory, form and JSON suites, and any others. The first build will flag whatever I miss. Test-local helpers such as `Camera`, `Entry`, `Cell` and `Numbered` are out of scope. The dialog methods are too, for example `FindDeviceByMac` and `ReadDeviceForm`. No new test is needed: the existing assertions must pass unchanged, including the zeroed `User` and `Password` bytes and the `"192.168.1.88"` IP check here.